The import's `--charset` option converts the finished output with iconv, and the summary only says how many characters the set lacked and wrote as '?'. Nothing is transliterated, and the summary does not say which entries were affected. Only UTF-16 is refused, although other sets (UTF-32BE, UTF-7, ISO-2022-JP) also do not keep ASCII as it is and cannot carry a source. When `--charset` is left out, nothing tells the user that the handheld shows one 8-bit set.

Wanted:
- Words and translations are written in the handheld's set, with the lacking characters transliterated where possible.
- Those other sets are refused.
- The summary gives both counts and names the affected entries.
- Without `--charset`, the summary names the common sets to choose from.

Today `print_summary` receives a `charset_converter` pointer. When it is set, the summary prints the set name and `unconvertible()` with the text "characters not in it written as '?'". Conversion runs on output that has already been written. That is why the summary can only count replacements and cannot tie them to entries. The sink now applies a `handheld_text` to each cleaned word and translation before `table_.add`. Conversion therefore happens before sorting, and the order probably follows the handheld's bytes. It also lets the summary say "in the entries of" a given word.

A set is only accepted if ASCII comes through as itself and no other character is written with '$', line feed, carriage return or 0x1A. The encoder checks this when it opens and refuses otherwise. The refusal message stays "character set NAME does not keep ASCII as it is", so UTF-32BE, UTF-7 and ISO-2022-JP fail the same way UTF-16 does, with status 2. A character the set lacks is transliterated where possible and becomes '?' otherwise. A byte that is not UTF-8 also becomes '?'. Transliterations and replacements are counted separately, so the summary reports both, even when transliterations are 0.

The tests need to pin down four things:
- The exact new CP1252 summary line: 0 transliterated, 2 written as '?', in the entries of "w".
- The converted file contents, which stay "Caf\xE9 \x80\nw$caf\xE9 ??\n".
- The three added refusals and their messages.
- The hint in the full summary test when no `--charset` is given. It reads "UTF-8 kept", lists CP1252, CP1250, CP1251, Shift_JIS, Big5 and GB2312, and sits between the invalid UTF-8 line and the `words_per_block` line.

The usage text has to describe the new meaning of `--charset`.